Reading an archive currently copies every page it touches into the reader's own memory, through a separate read call per page. With several readers, or large archives, this duplicates what the OS file cache already holds and costs syscalls. Readers should serve pages from the shared file cache without copying.

Today `OpenForReading` sets only `cache_size` to `kReaderCacheKiB` on the reader's connection. Every page miss therefore goes through SQLite's ordinary read path: one call per page, with the bytes copied into a private page cache that already sits in the kernel's file cache. Readers are meant to be cheap and possibly many, so each one keeping its own copies wastes memory, and the per-page calls add overhead on large scans. SQLite's `mmap_size` pragma lets the connection read pages straight out of a mapping that shares the file cache, so I set it right after the cache size. That beats raising or lowering `cache_size`, which only trades copies against calls.

I bound the mapping with a new constant, `kReaderMapBytes`, at 1 GiB. Past that limit SQLite falls back to normal reads. The mapping also stays within what the build and platform allow. Probably no other code depends on it, but the writer path needs a look so I keep the change on the reader side only. The WAL is left alone, since mmap covers the main database file. A test should confirm that a read-only open reports a nonzero `PRAGMA mmap_size` and that reads still return the same data, including after a writer checkpoints.